When an AVI file is opened with a header that declares only a video stream, the writer is still handed the device's audio frames. Those frames should not reach the file. Today they can end up in it as chunks for a stream the header never declared, which gives players and tools a file that does not match its own header. What is wanted: such audio frames are quietly dropped but still accepted as Ok, a single log line notes it, and the file reads as clean, video-only H.264.

The writer's header is written from a config, and `Config(false)` produces a header with no audio stream. Frames are then fed one by one, with an audio flag and codec such as `ACODEC_G711A`. The write path probably picks the audio chunk tag "01wb" from that flag alone, without checking whether the header declared a second stream. Those chunks would then go into the movie list, probably into the index, and maybe into the frame counts, so the file contradicts its own header.

I could return an error for such frames, but a recording from a device that sends audio would then fail, or the caller would have to filter frames itself. I could add an audio stream after the fact, but the header is already written by then. The simplest fix is to check in the writer whether an audio stream was declared. If it was not, the frame is accepted as `Result::Ok` and dropped, and a single log line says so. Only one line per file, not one per frame, or a two-second clip would flood the log. The flag that guards that line has to belong to the writer instance.

The test should pin down several things. No "01wb" text appears anywhere in the file. The index entry count equals the number of video frames. The total frames at offset 48 and the video stream length at offset 140 both equal the video count. The stream count at offset 56 is 1. The log line appears exactly once. Finally, ffprobe sees a single h264 stream and ffmpeg decodes it without errors. The test should also assert that the generated source really contained audio frames, or it proves nothing.